When the form opens, every control is first made with its design text and enabled, and only then told its real starting text, state and tooltip. Controls should instead start out as the presenter wants, and automation clients should read captions and fixed texts by their own text.

Today the FormWindow constructor calls create_controls() and only afterwards presenter_.start(). So every setter the start uses, such as set_box_text, set_text and the disabling and tooltip calls, acts on windows that already exist with their design text. To fix this I run the start before create_controls(). The setters must then cope with controls_[index] still being nullptr. I add start_texts_ and start_disabled_ arrays to keep what the start says, and create_controls() uses them for each control's text and its WS_DISABLED style. box_text must read the kept text back. Tooltips can only be added once tooltip_ exists, so I add a tell_tooltip(index) helper and call it after the tooltip window is set up, for each non-empty entry in tooltips_. show_practice_button must not touch show_me_ before it is made. I could keep the old order and suppress the changes some other way, but making each control with its real state is simpler.

Every other setter the start may call, such as the answer marks, still needs a look for the same nullptr case. Captions and fixed texts should no longer go through name_for_assistive_technology, because the system's own object names them by their text. A test should pin down that an automation client reads Label1 as "Premiums" and Label12 as "Unit Fund".